The screenshot tool for the card table (brivola-shot) has no way to render a picture with the keyboard focus on one of the user's cards. Today every picture shows no focus at all, so the keyboard-focus highlight cannot be captured or checked visually. I want a command-line option that places the focus on a chosen card of the user's hand, numbered 1 to 10, with no focus as the default.

Today parseOptions maps each option name to a lambda. Numeric options such as --seed, --moves and --style use readInto with a lower and an upper bound, and their values go into ShotOptions. Nothing lets a user pick a focused card, so the rendered table never shows keyboard focus. The simplest fit is one more entry in that table, "--focus", read with readInto into options.focus with bounds 1 and 10, so range checking and error reporting behave the same as for the other numeric options. I also extend usageText, both the synopsis line and a description line, saying that the default is none.

ShotOptions needs a focus field whose default means "no focus". Probably 0, since valid values start at 1. The renderer then has to apply the focus to the user's card, converting the 1-based number to an index. I still need to check what happens when --moves leaves the user with fewer cards than the value asks for: ignore it, clamp it, or reject it. Tests should check that 1 and 10 are accepted, that 0 and 11 are rejected, that leaving the option out gives no focus, and that the usage text lists the option.